Fitting text into a box is slow when the style's font is very large. The fitter steps the size down half a point at a time and lays the text out again at every step. A font of hundreds of points in a small box can therefore take about a thousand layouts for one box, and a report can appear to hang. Text with a large font should be fitted quickly. It must still end up in exactly the same size as today: the largest half-point step that fits, or the smallest allowed size when nothing fits.

Today `TextFitter::fit` lays the text out at `style.size` with `referenceFont` and `breakLines`. While `fitsIn` fails and the size is above `smallestPointSize`, it lowers the size by 0.5, clamped at the smallest, and lays out again. The cost grows linearly with the distance between the style size and the smallest size. Most texts fit within a step or two, so that is fine. A huge style size in a narrow or short box pays for every half point on the way down.

I want a binary search over the half-point steps. The steps can be indexed from 1 up to `lastStep`, which is the ceiling of (size − smallest) / 0.5. The last step gets clamped to the smallest size, so it may be shorter than half a point. A plain binary search from the start would cost a few extra layouts for the common case of text that is only a little too long, and it would no longer try the nearest sizes first. So I keep the first eight steps one by one. Only the steps after them get halved, looking for the first one that fits. This gives the same answer as the old loop whenever a smaller font never takes more room than a larger one. I think that is the realistic case, and I say so in the comment rather than claim it always holds.

The edges need care. If the style size is already at or below the smallest, or the first layout fits, I return at once, as before. If `lastStep` is eight or less, the one-by-one loop reaches the smallest size itself. When nothing fits, the last layout tried is already the smallest one and I return it without another search. If the search finds nothing, I lay out once more at the last step so the result is the smallest size. I bundle the font and its lines in a small struct so `fit` can take both from one call. The code after it, the visible line count and the vertical placement, stays the same.

The test should take the largest font size a layout may give, probably the bound the parser now enforces. It should put a text into a small box and check that fitting finishes well within a generous time guard. It should also check that the resulting size equals what stepping down one half point at a time gives. Short overflows, which stay in the first eight steps, and texts that never fit, which must land on the smallest size, are worth covering too.